The soak bench reports resident memory per loop and a resident-growth figure, but resident size alone cannot tell a real leak apart from the C allocator keeping freed pages for reuse. When resident memory creeps up across loops, there is no way to know whether the program is holding more heap or whether the allocator is just not handing memory back. I want the bench to also report, per loop and in the JSON summary, how much of the C heap the program actually has in use and how that grows. Then resident growth can be judged correctly.

Today each loop records a LoopFigures entry when it ends. The entry holds resident megabytes read from statm, the open descriptor count, the live texture and renderbuffer names, an offset and a frame p99. These are printed to stderr per loop, and the JSON gets resident_mb_first and resident_growth_mb. The growth is measured from the second loop when there is more than one, otherwise from the first. Resident size counts pages the allocator holds whether or not the program still uses them. A plateau-then-creep in RSS is therefore ambiguous.

I'll ask glibc directly with mallinfo2(), which needs malloc.h. The sum of uordblks (bytes in use in arena chunks) and hblkhd (bytes in mmapped blocks) is what the program currently has allocated. Free chunks the allocator holds on to are not counted. I prefer mallinfo2 over the older mallinfo because the older one returns int fields and wraps past 2 GB. malloc_stats only prints text and doesn't give numbers I can store. The value is converted to MB like residentMb and sampled at the same moment, so the two sit side by side. A short comment on the helper will say why the number matters. This ties the bench to glibc, which is probably acceptable for a Linux-only bench that already reads statm and uses sysconf.

LoopFigures gets a heapMb field placed right after residentMb. The brace initializer in the loop-end callback relies on field order, so it must pass the heap figure in that slot. Otherwise every later field would shift. The stderr line gains a heap-in-use column, and its arguments must stay in step with the format string. The JSON gains heap_growth_mb, computed with the same baseline rule as resident growth, so the two growth numbers are directly comparable. The second loop is the baseline when it exists, skipping warm-up in the first. I'm not changing held() here; whether heap growth should gate pass/fail is a separate decision.

A test run should check that heap_growth_mb appears in the JSON and is near zero on a clean build. It should also check that it uses the same baseline loop as resident_growth_mb, including the single-loop case where both fall back to the first loop.